Today the reusable member vectors behind open aggregate lists live in hidden per-thread static pools. That ties their lifetime to the thread and not to whoever is parsing. It also makes reuse implicit and hard to control or test. I want the owner of a parse, normally the lexer, to supply and own this reuse storage explicitly. Without such storage, every list should simply get a vector of its own. Stored lists must still hold exactly their members with no spare capacity. Appending a scalar of the list's current kind should stay cheap.

Right now `take_scratch<T>` and `finish_scratch<T>` draw on `scratch_pool<T>()`, which is a function-local `static thread_local` vector of vectors for each element type. An accumulator takes a vector from it on the first scalar member. When the list is stored or appended to an enclosing accumulator, `finish_scratch` copies the members into an exactly sized vector. It then returns the cleared original to the pool, but only if the pool holds fewer than `kept_scratch_vectors` and the capacity is at most `kept_scratch_capacity`; otherwise it frees the vector. This works, but the memory belongs to the thread and outlives any parser. Nobody can opt out, and a test cannot compare the shared and unshared cases. The frame stack in the attribute parser is moving the same way, from a thread-local lease to a lease on lexer-owned scratch, so the member pools should follow.

I will introduce an `aggregate_scratch` struct in the header. It holds one vector-of-vectors per element kind: long, double, string, bitset and reference_value. `aggregate_accumulator` gets a constructor parameter `aggregate_scratch*` that defaults to null, so existing callers keep compiling and get a fresh vector per list. I considered keeping the thread-local pool as a fallback when no scratch is given. I reject that, because it keeps the very coupling I want removed. A null scratch now means "no reuse", and `take_scratch` then just reserves 16 as it does on an empty pool.

In the .cpp, `pool_of<T>(scratch)` maps the element type to the matching member with `if constexpr` and returns null for a null scratch. `take_scratch` and `finish_scratch` take the pointer and treat null like "nothing to take / don't keep". The early return for an exactly sized vector stays. The 16-vector and 4096-capacity limits stay as they are, so a huge list still does not pin memory. Every `finish_scratch` call in `append_to` and `store` passes `scratch_`, including the reference path into `place_reference<1>`.

The hot path also needs attention. An out-of-line `append(long)` call for every member is wasteful when the list already holds that kind. So `append` for long, double and reference_value becomes an inline `append_member` in the header. If `pending_empty` is zero and the variant already holds `std::vector<element>`, it bumps `count` and pushes back. Anything else goes to `append_scalar`. That template stays defined in the .cpp, so I add explicit instantiations for long, double and reference_value and drop their out-of-line `append` definitions. The string and bitset overloads stay out of line. The fast path has to keep the behaviour of the slow path: it may only fire when no empty nested lists are pending, because that case logs "VAL" 14. I should still check that the inline branch mirrors `append_scalar`'s bookkeeping of `count`.

The edge cases are about reuse. Because the scratch is shared, a short list that follows a long one must not see stale members, and `finish_scratch` clears before returning the vector. The new struct is not thread-safe, and its comment should say so. The parser's lease already guards a nested use of its scratch by allocating a private one. The attribute parse context gains a scratch pointer, and the lexer side will need to hand the aggregate scratch to the accumulators it builds. That still needs a look where accumulators are constructed.

The existing test that lists lengths 40, 1, 17 and so on should run twice: once with a shared `aggregate_scratch` and once with null. It should check that reals, integers and references each store exactly their members with capacity equal to size. The test's `list_driver` takes the scratch pointer and passes it to every accumulator it creates.